In the fields view, the buy-land and sell-land actions are two full copies of the same logic. Each reads the selected land kind, the amount and the shown total, performs the trade, and refreshes the sowing pictures and readings. Any fix to one has to be repeated by hand in the other. The copies should be merged into one path, and each action should keep its own error-context message.

Right now Pellot::Osta and Pellot::Myy each wrap a nearly identical lambda in Yritä with their own context string. Each resolves the kind through MaalajiNimestä on otsikko2_, reads the amount from määrä_ and the total from yhteensä_, and then calls OstaMaata or MyyMaata respectively. If the land kind is missing, or the trade returns false, the lambda returns early. Otherwise it calls PäivitäKylvökuvat and Päivitälukemat. The only real differences are the error-context text and which trade function runs. That duplication is the whole problem.

I'll add a private member that takes the context string and a buy/sell flag. It picks OstaMaata or MyyMaata into a local before the call, and Osta and Myy become one-line forwards. A bool is simpler here than passing the function itself. The ternary only works if both functions have the same signature, which they should, because the current call sites pass identical arguments. The declaration goes into the class header next to Osta and Myy. Behaviour should not change. A test should pin down that buying and selling still hit the right function with the same early returns, and still carry their own Yritä messages.